The framework's core headers (the type-name spelling, Ptr, PtrVector and Assns) are formatted inconsistently with each other and with the style the rest of the code base is meant to follow. Function braces sit on their own lines, template headers are split from their declarations, single-statement ifs share a line, and some lines and comments run past the column limit. Reviews get noisy because every edit pulls in unrelated whitespace churn. I want these headers brought to the agreed formatting, with no change at all to behaviour, names or the type spellings products are keyed by.

Right now the headers mix two brace styles. Member functions like typeName, the TypeName specialisations' name(), Ptr::isAvailable, checkedGet, operator<=>, Assns::swapped and addSingle open their bodies on a separate line. Short template heads such as "template <class T>" sit alone above a struct or class. Early returns like "if (item_ != nullptr) return true;" are written on one line. Constructor initialisers are indented by four spaces with an empty "{}" on the next line. The requires clause on Ptr's handle constructor is indented deeper than its template. The type-name header's opening comment also has two lines that overflow the width. None of this is a bug. It only makes the headers disagree with the formatter, so anyone running it on a touched file gets a wall of unrelated changes.

I plan to let the project's formatter settings drive the result rather than hand-edit to taste. Hand edits would drift again. Concretely, braces attach to the signature, short template heads join their declaration, single-statement if bodies go on their own line, and initialiser lists continue at six spaces with "{}" kept on the same line. Anything over the limit wraps. That includes PtrVector::insert and the long comment lines. Anything that now fits collapses, such as PtrVector's TypeName name(). In the ART_DECLARE_TYPE_NAME macro the trailing backslashes have to stay aligned and every continuation must remain intact. The macro's output comes from stringizing __VA_ARGS__, so layout cannot alter a spelling.

Since nothing semantic changes, the check is that everything still compiles, including the requires-constrained Ptr constructor, and that the existing tests pass. Product lookups must keep matching, for example "std::vector<std::vector<float> >" and an Assns with void data. Running the formatter a second time should produce no edits. Other headers probably need the same pass, which still needs a look.